When I press Alt (or an Alt+letter combination) in the main window, Windows enters an invisible system-menu loop. If I then pick Exit from the menu bar, the program does not quit. Keyboard menu access should work through the app's own menu bar, and Exit should always end the run.

Right now the main form passes WM_SYSCOMMAND on to default handling. For a window without a native menu, SC_KEYMENU makes the system start a modal loop over the system menu, and nothing on screen shows it. While that loop runs, a command chosen on our own menu bar, such as Exit, cannot end the run. Our menu bar already serves the keyboard's menus, so the system's version is unwanted. I'll add a WM_SYSCOMMAND handler next to the others in the constructor. It compares (WParam & 0xFFF0) with SC_KEYMENU, because the low four bits are reserved by the system, and it sets Result to 0 to swallow the message.

The edge case is Alt+Space. There LParam is ' ', and the user expects the visible window system menu. So I keep that case, and every other syscommand, going to Inherited. Blocking the system loop does not by itself wire Alt to our menu bar. That probably happens elsewhere and still needs a check. A test should confirm that Alt followed by Exit ends the run and that Alt+Space still opens the system menu.